Several test expectations, including the one for flow-limited heat output, are computed with the same formula as the code under test. A wrong formula would then pass unnoticed. The expected values should be fixed numbers worked out by hand, so the tests actually check the arithmetic.

In FlowLimitedHeatWithoutShortfallIsNoMessage, the expected Abgef_Leistg is written as 20.0 / 60 * 866.74 * (1.984 + 0.00367 * (45 - 60)) * 30. That is the same chain berechneErgebnis probably evaluates: flow per second, density, a temperature-dependent cp, and the 30 K difference. If the cp slope, the reference temperature or the unit conversion were wrong in the code, the test would carry the same mistake. I want a literal worked out independently. 20/60 l/s · 0.86674 kg/l · 1.92895 kJ/(kg K) · 30 K comes to about 16.719 kW, so the expectation becomes 16718.98 W.

I keep the derivation as a comment so a reader can check it, with units on every factor. The kW-versus-W scale needs care in that comment. The tolerance of 1.0 stays. The other assertions in that test stay as they are: T_out equal to 30 and no leistungNichtAbfuehrbar flag. The same treatment belongs in the other suites that mirror formulas: cp, tank load, RhoCp_Faktor and the pressure-drop exponentials.